On Windows, an interruption such as Ctrl+C arrives on a thread of its own, so holding interruptions does not stop the cleanup from running in the middle of a held section, for example while the pending output is finalized. Cleanup must wait until held sections end, on every platform.

Today this header declares OnInterrupt next to InterruptsHeld. On POSIX, OnInterrupt installs a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that runs the cleanup, restores SIG_DFL and re-raises. InterruptsHeld blocks those signals with pthread_sigmask, so a held signal simply stays pending. That model does not carry over to Windows, where the interruption comes on a separate thread and nothing is blocked. There, the cleanup can remove g_pendingPath while another thread is still inside a held section.

I want a static InterruptsHeld::AwaitRelease that the cleanup calls first and that returns once no InterruptsHeld is alive. On POSIX it can be empty, because a held signal is not delivered until the hold ends. It must be callable from a signal handler. Registering the cleanup moves into its own Interrupt.h as CleanUpOnInterrupt, and the POSIX handler code leaves this file. OnInterruption now calls AwaitRelease before removing files. The header that now includes Interrupt.h still needs a look. The Windows side probably needs a counter of live holders that AwaitRelease can wait on. A test should interrupt while an InterruptsHeld is alive and check that cleanup runs only after it is destroyed.